When the Archive tab shows the team archive, the report it writes still reads this PC's own archive rather than the records on screen. The report should read whichever archive the tab is showing, while the limits it asks for stay this PC's own.

Right now ReportOnArchive hands CReportDlg a `dataFolder` that it resolves on its own, which is presumably this PC's folder. The filter and the shown count come from the Archive tab, but the folder doesn't. So once CArchiveDlg can switch to the team view with ShowTeam, a report started there would read the local archive with a filter meant for the other archive. The tab already knows which folder it reads from, because DataFolder() is what ShowImageOf now uses. It makes more sense for the caller to pass that folder in as `archiveFolder` than for the report code to guess whether team mode is on.

The limits dialog stays as it is, so those values are still this PC's. The header comment should say so. The button handler passes DataFolder(). The test that checks a report of nothing is refused now needs a fourth argument, and an empty path is enough, since the shown == 0 refusal happens before anything else is asked. A further test could pin down that the team view's report reads the team folder.